Contact alias truncation in the contact list uses its own private copy of the overflow logic: cut to a length and append an ellipsis. It should follow the project's shared overflow handling so truncated text looks the same everywhere and stays consistent if that behaviour changes.

Right now `contactAliasText` returns the literal "alias" when the entry has no alias. Otherwise it passes the alias through a file-local helper, `cut`, in an anonymous namespace. When the string is strictly longer than `length`, `cut` keeps the left `length` characters and appends U+2026, the horizontal ellipsis. This duplicates what the shared utility in brisk_util.h is probably meant to do with `maybeHandleOverflow`. Keeping a private copy risks drifting from how other pages truncate. So I include "brisk/brisk_util.h", call `maybeHandleOverflow(entry.alias, length)`, and delete the anonymous-namespace helper.

I still need to check that `maybeHandleOverflow` takes a QString and an int and uses the same boundary, truncating only when the size exceeds `length`. I also need to check what it appends, since an alias exactly `length` long should stay untouched. The empty-alias placeholder stays as it is. A test should pin an alias of exactly `length`, one of `length` plus one, and an empty alias.